A layout step in the force-directed view takes too long, and the repulsion is most of that time. Each time step's nodes are repelled once as a block and then again as the group across the ropes. In a graph built the usual way these two groups hold the same nodes and nothing moves in between, so every pair distance and force is computed twice. The step should get faster by not redoing that work. Its result must stay the same to the bit, because saved pictures and tests depend on exact positions. Graphs with any other layout must behave as they do now.

Today `simulate` first takes `nodes` in blocks of `n` and calls `applyRepelForces` on each block. It then builds, for each index `k` up to the length of the first rope, a group from `rope->nodes[k]` of every rope and repels that group too. When the graph is laid out as init builds it, rope `j`'s node `k` is `nodes[k * n + j]`. The across-rope group for step `k` is then exactly block `k`, in the same order. Between the two calls only forces accumulate and positions stay put, so the second call recomputes every `dx`, `dz`, `lengthSquared` and the double-precision division to the identical result. The O(count²) pair loop runs twice for one answer.

I do not want to just drop one of the passes or double the forces. Floating-point addition is not associative, so adding `2*sx` once does not equal adding `sx` twice onto an accumulating sum, and the results must match to the bit. My plan is to compute each pair's `sx` and `sz` once, store them in a thread-local buffer in loop order, and replay them for the second pass. The replay adds into node `i` and subtracts from node `j` in the same sequence a second call would use. In the first pass I also keep node `i`'s running sum in locals `ax` and `az` rather than `fx[i]`. This does not change the arithmetic, because `j` never equals `i` and so nothing else writes `fx[i]` during its row. To make that reusable, the body of `applyRepelForces` becomes a private `repel(Node *const *group, size_t count, int passes)`. `applyRepelForces` stays as a thin wrapper that calls it with one pass. The block loop also stops copying each slice into a temporary vector and passes `&nodes[start]` with `std::min(n, nodes.size() - start)`, which needs `<algorithm>`.

Whether the shortcut applies has to be checked, not assumed. A new `ropesFollowBlocks` needs a non-null `characterList` with `n` characters and `n > 0`. It also needs exactly `n` ropes, a node count divisible by `n`, every rope exactly `nodes.size() / n` long, and each `ropes[j]->nodes[k]` the same pointer as `nodes[k * n + j]`. Any mismatch falls back to the existing two-stage path unchanged. That includes a graph edited after init, uneven ropes, or a missing character list. The fallback keeps its early `return` when `ropes` is empty. The fast path cannot reach that case, since it requires `ropes.size() == n > 0`.

The check runs every step and costs O(nodes) pointer comparisons. That is small next to the quadratic repulsion. Caching it would mean tracking every way the graph can change, so I check each time. The header needs declarations for the two private members.

Some details need care. The pair buffer is sized `2 * count * count` only when `passes > 1`. That covers the at most `count * (count - 1)` pairs the loop visits, and a single pass allocates nothing. The second pass must walk `i` and `j` with exactly the same bounds and skip as the first, so the replay pointer stays aligned with what was stored. Both buffers are `thread_local`, as `scratch` already is, so they are reused across calls without reallocating.

A test should pin down that an init-built graph gives bit-identical positions after several `simulate` steps compared with the general path. One way is to compare against a reference run that calls `applyRepelForces` on the block and then on the across-rope group. Probably existing picture comparisons also cover this. A second case should make `ropesFollowBlocks` false, for example ropes of unequal length, and confirm the step still runs and gives what the separate calls give.